Test fixtures across the suite each create their own scratch folder directly with QTemporaryDir. That spreads one choice over many files and gives no single place to control where test scratch folders go or how they behave. All tests should use one shared scratch-folder helper so this is consistent and easy to change later.

In this test file the ScriptAtTable fixture holds a QTemporaryDir member called dir, and the tests use it as the table's data folder. Many other fixtures do the same thing: TableWorld, ViewsWorld, ApiWorld, InterfaceWorld, FoursGame, ArchiveTest, the Seat struct, the local service's folder and single tests like the cache round-trip. Each one except FoursGame includes QTemporaryDir itself. Any change to how scratch folders are created would mean touching every one of those places, and they could drift apart. I am adding a shared QtScratchDir type in the qv::test namespace under the support headers, and switching every fixture over to it in one pass.

Here the fixture probably sits inside qv::test already, so test::QtScratchDir resolves and the QTemporaryDir include can go. Other call sites use either test::QtScratchDir or the fully qualified name. The type has to keep the interface callers already use, at least path() and filePath(), so the test bodies stay the same. A good check is that a fixture's folder exists and is writable while the test runs and is gone once it ends.